Today the adapter's wake-up handler runs on whatever thread posts to the RunLoop. That thread calls into Qt to post an event to the adapter, and it takes a lock that the adapter's destructor also takes, so posters and teardown contend. I want a wake-up in which the posting thread touches no Qt object and shares nothing with the adapter beyond the loop's own queue. Qt should still wake once per burst of posts, keep serving the loop inside nested loops such as dialogs and menus, and never lose a wake-up.

Right now the handler that `loop_.setWakeUpHandler` receives captures a shared `WakeUpTarget`, which holds a mutex and a raw `RunLoopAdapter*`. On any thread it locks the mutex, checks the pointer, and calls `QCoreApplication::postEvent` with a custom `kWakeUpEvent`. `event()` catches that type and runs `performPostedCalls` and `armTimer`. The destructor clears the handler, then takes the same lock and nulls the pointer so that a post already in progress cannot reach a dead object. So every wake-up puts a Qt call and a lock on the poster's thread, and teardown has to coordinate with them.

My plan is to wake Qt through a file descriptor. An eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK` and watched by a `QSocketNotifier` on the Qt thread gives a waker whose only cross-thread operation is `write()`. That is a plain syscall on an integer: no Qt object, no mutex. I'll wrap it in a small non-copyable `WakeUpDescriptor` class that throws `std::system_error` when eventfd fails and closes the descriptor when it is destroyed. The handler captures a `shared_ptr` to it, so the descriptor stays open for as long as the loop holds the handler. The mutex and the pointer become unnecessary, and the destructor only has to clear the handler. Qt keeps serving socket notifiers in nested loops, so modal dialogs and menus still pump the RunLoop. I considered leaving the posted event in place and only removing the lock, but then the poster would still call into Qt and the adapter's lifetime would remain its problem.

Ordering inside `serve()` matters. I drain the counter before `performPostedCalls`. A post that arrives after the drain writes again and re-arms the notifier, and a post that arrived before the drain is in the queue that is about to be served. Draining afterwards could swallow a signal for calls nobody has run. With the nonblocking flag, draining an empty counter just fails quietly, and `signal()` can never block. The only way a write fails is a full counter, and a full counter already means "wake up", so I discard the result. `[[maybe_unused]]` keeps the compiler quiet about that.

The other two wake-ups move to the descriptor as well. The constructor still signals once, because calls may have been posted before the handler existed. The event filter still re-checks the mode after a mouse or popup event. Now it writes to the eventfd as well, and it is already on the Qt thread. I need to double-check how RunLoop invokes and replaces its handler, since the descriptor's lifetime during a wake-up that overlaps destruction relies on the handler's copy of the `shared_ptr`.

The header also changes. It loses the `event()` override, declares `serve()`, and replaces the target with a `const std::shared_ptr<const WakeUpDescriptor>` plus a `QSocketNotifier*` parented to the adapter and connected through `activated`. The class comment should now say that the handler writes to an eventfd watched by a notifier, and that nested loops keep serving socket notifiers and timers.

The burst test can no longer count events delivered to the adapter. It should find the adapter's `QSocketNotifier` child and count `QEvent::SockAct` on it. It then needs to show three things. First, a burst of 1000 posts made while the Qt thread is busy produces one activation. Second, a couple of extra `processEvents` turns after serving add none, which proves the drain really spent the wake-up and that a level-triggered notifier doesn't fire again. Third, a later single post produces a second activation.